The device commands (record, play, realtime) draw their own status line on stderr, apart from the engine's progress bar. The two can interleave badly, leaving a bar or status line without its closing newline. They should share one serialised stderr display, and the duration formatting used across commands should live there too.

Today the progress display tracks only its own bar through gBarOpen under gLock. The device commands keep a separate lineOpen flag and their own ShowStatus and EndStatus under a different mutex, gDisplay.lock. Neither side knows about the other's open line. So when FinishProgress runs after a status line, it writes no newline and its message summary lands on the end of the status text. Writes from the two sides are also not serialised against each other. A human-readable "12.3 s" formatter currently sits inside the audio-file reader, which is moving to the client namespace.

I plan to move ShowStatus into this header under gLock and rename the flag to gLineOpen, so that a bar or a status line is ended the same way by FinishProgress or by a stage change. ShowStatus stays a no-op when stderr is not a terminal. I will also expose Seconds here, giving the CLI one formatter instead of reaching into client code. The callers in the device commands have to drop EndStatus and call FinishProgress instead, and the progress source needs mb_reports.h for the tag constants. A test should check two things: that FinishProgress emits exactly one newline after a status line, and that Seconds(12.34) gives "12.3 s".